The key-classification table lists the shader and library settings keys as hand-typed string literals, such as "shader.preset" and "library.size". The services that read and write those settings also use their own literals. If a key is renamed or mistyped in one place, the table stops matching what the service stores. Settings then get misclassified without any error. The table should always agree with the keys the services actually use.

Right now kServiceKeys in this file classifies settings keys by repeating literal strings. The four shader keys (enabled, preset, chosen, hint_shown) map to KeyClass::Shader, and six library keys (art, hide_on_launch, size, section, favorites.show, recents.show) map to KeyClass::Interface. Other rows in the same table already use named constants that come from their owners' headers, such as kKeyboardPortKey, kControlsAutoshowKey and the Discord keys. The shader and library rows are the odd ones out. The real cause is that ShaderChain, the shader UI's hint code and LibraryService each spell these strings inline, so the spellings can drift apart. The fix is for each owner to define and export its keys from its own module. This file then includes library/library_service.h, video/shaders.h and video/shaders_ui.h and uses those names. I'd rather do that than add a shared list of strings here, because the service that reads and writes a key should own its name.

Some keys don't go in the table. The shader folder key and the library art-mirror key exist, but the table doesn't list them today, and I'm keeping it that way so classification behaviour stays unchanged. The hint key is defined in the shader UI source, so I need to confirm shaders_ui.h declares it. "updates.windows.background" stays a literal for now. A test should check that every kServiceKeys row compares equal to the string the owning service writes, for example by checking that "library.size" still classifies as Interface and "shader.hint_shown" as Shader.